The print worker's TIFF routine, PrintTiffFile, is one long function. It loads the file, picks the printer and then sends, paces and checks every page, with error handling inline. It is hard to follow and hard to test one step at a time. The worker also keeps its settings as a separate copy of the start record, and the scheduler reaches straight into its fields. The worker should keep its start record whole. The scheduler should see only a small, deliberate set of what it needs. TIFF printing should read as clear steps. What gets printed, logged and returned must not change.

Today PrintTiffFile does everything in one body. A lambda, reportUnreadable, decides between StopChain and TiffUnreadable from stopOnUnreadable. The function loads the first page under the page deadline and stops retrying once BeyondBounds reports a refusal. It logs "Found file" before it checks the load. It tries SelectPrinter up to kSelectAttempts times, sleeping 100 ms only after a non-raising failure. Then it runs a per-page loop that does several things in order. It checks suspension and FKilled and normalises the page. It sets the deadline and title and calls BeginDoc, reselecting the printer if that raises. It prints, with invalid_argument counted as unreadable and any other failure aborting with PrintFailed. It reads the next page during the kPagePauseMs pause, checks the queue and swaps in the next page. The settings come from FSettings, a copy taken from the start record.

The need is structural. The function mixes four concerns and shares state between them through captured locals. That makes each step hard to reason about, and the tests can only drive the whole thing. On the class side, the scheduler touches fields directly, and the worker holds a second copy of its settings next to the start record.

I plan to keep the start record whole as FStart and read settings through FStart.settings everywhere. That includes the queue masks in CheckPrintQueue and the sibling files that build FileRecords and probe the source folder. The header then gets a narrow public face: the start record, the run's result, whether the page deadline has passed, a kill that clears the deadline and reports whether the run was already written off, the error text, and the deadline length. Everything else becomes protected, so test workers derived from the class can still reach it. Any scheduler code that used the old public fields needs a look and a switch to these.

For PrintTiffFile I could simply move the lambda into a member and leave the loop alone. Splitting it into steps reads better, though, so the top-level function can say in a short comment when a file ends. The lambda becomes a member taking the path. First-page loading and printer selection each return a bool. The per-page send returns an optional FileResult, empty when the page went out, so the loop can return at once on StopChain, unreadable or PrintFailed. The `selected` flag has to travel by reference into the send step, because a BeginDoc failure reselects the printer and that result must carry to later pages. The next-page read during the pause returns the optional image. The loop keeps its order: queue check after the pause, break on anything but Printed, then DetachBitmap, move in the next page and check it with PageReady. The PrintImage call can probably drop its explicit arguments, but only if the defaults match centring and fit-to-page. I have to confirm that before shortening it.

Some edge cases must survive. "Found file" must still be logged before an unreadable first page is reported. With PageCount zero, the loop never runs and Pending is returned. On the last page no next page is read, so the swap never touches an empty optional. A killed run returns StopChain before anything is drawn.

Tests should pin these down. A damaged later page gives TiffUnreadable, or StopChain with stopOnUnreadable. An invalid_argument from PrintImage aborts and counts as unreadable. Another exception aborts with PrintFailed and no page counted. A BeginDoc failure leads to one reselect attempt. The queue check still comes at least a full pause after the send, however long the read took. Kill returns false the second time.